When the private marker for a collection or album cannot be written or removed, OK still closes the dialog as if everything were saved. Nothing says why, and the tick is lost. The failure should be reported with the other unsaved texts. The dialog should stay open with the focus on the private check, so the user can retry or fix it.

In BestBookDialog::save, m_private.save(m_book) runs after the comment log has been shown. Its result is ignored, and save returns only texts_saved. So a marker that cannot be written is never reported, and OK closes the dialog anyway. The held-focus callback, unsaved_text(m_comments, m_rows), looks only at the title, the rows and the comments, so it could not point to the check even if the dialog stayed open.

I'll call the marker save before the log is shown and pass it comment_log, so its cause appears in the same box as the comments. I'll keep its result as marked and return texts_saved && marked. The page build still runs either way, as it does now. The template unsaved_text in AlbumDialog now takes the location and asks m_private.unsaved for it, so this call site passes m_book. Because it uses m_private it can no longer be static. The album and edit-book dialogs get the same treatment. A test should make the marker write fail and check three things: the log names it, save returns false, and the focus lands on the private check.